IniReader, SetupState, and the Ui and Convert helpers live in the app layer, yet the install engine and the benchmark harness depend on them. Code that only needs to read Setup.inf or hold run state ends up reaching into the application. These shared pieces should live in a separate core layer so that engine, bench and app can all use them without engine depending on app.

Right now this benchmark's InstallWithProgram builds an app::SetupState and reads the Uninstall.inf log through an app::IniReader. The engine does the same: RunContext holds an app::SetupState reference and an app::IniReader control, and UninstallLog::WriteHeader takes both. So a run that never touches the start-up form still links against app headers. The fix is to move IniReader, SetupState, Ui and Convert (DirectoryOf, FormatText, WindowId) into core and leave app holding only the start-up sequence. Startup stays in namespace app, so it has to qualify core::WindowId, core::Ui and core::SetupState. I'd rather not keep using-declarations in app, because they would blur which layer owns each type.

In this file the change is mechanical. The includes and the two type names change, and the calls stay the same: ReadInteger("Files", "FileCount", 0), the hard link, and the completion check all keep their behaviour. The benchmark still counts files listed, placed and named, and it still requires all three to agree. Any remaining app:: references elsewhere probably still need a sweep. A build that compiles engine without app headers on its include path would pin down the new layering.